The Save All button on the employee file form does nothing useful: it only pops up a "not yet available" notice. It should actually save the employee, redisplay the record, and put the user back where they were. When the save creates a service record, that record should open.

Today frmEmployeeFile::SaveAll only shows NotYetAvailable. The real work belongs in the logic class, so I call logic_->SaveAll() and let the form react to what it returns. Two things are left for the form. It refreshes the display, and then it either opens record window 0, when the result is SavedWithServiceRecord, or puts focus back on txtFileValue[FocusBox]. It only moves focus when FocusBox is non-negative and that box exists.

The save reports its own failures. The only DatabaseError that should reach the form comes from re-reading the employee after the save. I catch that, show it as Critical with the text "The employee could not be read.", and still call refresh(). In that case result stays NotSaved, so nothing opens. Tests should pin down the return value for each outcome and the new Add-mode defaults, such as Age[0] being "0". The Services now need a payroll setup provider, so the test fixture changes too.